Screenshot tests write their pictures into the build folder, which is taken from PW_BUILD_DIR or else the bare system temporary folder. Several tests also repeat the folder-creating and saving code. Screenshots should go to a folder a person can choose, with a sensible default, and every test should save them the same way.

Today GrabScreenshot builds BuildDir()/screenshots, creates it, grabs the widget and saves name.png, checking the save with EXPECT_TRUE. Other screenshot tests copy the same steps by hand, though the daughter-pictures one skips creating the folder. One builds a "pinwright-" + board path, another saves the first-board forms, and a third saves the daughter-pictures image. BuildDir() falls back to the system temporary folder itself, so without PW_BUILD_DIR the screenshots folder lands directly under temp.

I will replace BuildDir() with ScreenshotDir(). It reads PW_SCREENSHOT_DIR, treats unset or empty as absent, and defaults to temp/pinwright-screenshots. It also creates the folder, so callers no longer do that. I will split the saving out of GrabScreenshot into SaveScreenshot(shot, name), which appends ".png" itself, and callers switch to it. The parameter-name lambda in the first-board test then drops only the "pinwright-" prefix. A test should confirm each file appears in the chosen folder under the expected name.